Building the incidence between two factors always goes through two stable counting sorts over every record, each with its own index arrays sized to the record count. When the two factors have few levels compared with the number of records, which is the usual case, a direct tally of level pairs would be cheaper and use less memory. I want CountIncidence to take the faster route when the product of the level counts is small relative to the records. Its result must stay exactly the same: rows in increasing order of b, the same entries and the same counts.

Right now CountIncidence reads the factor columns for a and b and shifts them by colOffset so levels run from 1. It counts records per level of each factor, then does a stable counting sort by level of b into recordsByB and a second one by level of a into levelBByA. Inside each level of a, runs of equal b become the entries: colIndex gets the b level and entryCount gets the run length. rowStart marks where each row begins, and the int64 counts go through CountsToSingle into inc.count. The work is linear, but it touches every record several times with scattered writes into two arrays of size nRecord.

When nA times nB is small next to nRecord, one pass can fill a dense nA by nB table of pair counts. A row-major scan of that table then gives each row's nonzero columns in increasing j with their counts. That is the same output the sort gives, because the sort also leaves each level of a with its b levels in increasing order and counts each run. I'll use the table when nA*nB is at most 2*n and keep the sort otherwise. The product is taken in int64 so it cannot overflow. The cutoff means the table never has more than about twice as many cells as there are records, so its memory and scan cost are bounded by the record count. The sort path still handles sparse, high-cardinality pairs, where a dense table would be huge.

I considered a hash map of pairs as a single general path. It would lose the ordering within rows and need sorting afterwards, so it isn't worth it. Making the table the only path is out, because nA*nB can be enormous.

To keep the two paths honest, I'll put the column access in a small LevelPairs struct with A(r) and B(r), so the offset subtraction exists in one place. The struct and both row builders go in an anonymous namespace. CountIncidence keeps the shared parts: computing nA and nB, the range assert, countA and countB (only the sort needs them, but the assert loop is already there), setting up rowStart, the final sentinel rowStart[nA+1], and the conversion to single. Each builder writes rowStart[i] for i from 1 to nA, appends to colIndex, and appends to entryCount, which is passed in by reference.

A few edge cases. The table cells are int32, which is fine because n is an int, so no cell can exceed n. With zero records, nA*nB <= 0 only holds if a factor has no levels. In that case the table is empty and every row gets an empty start, which is correct. A level of a with no records gives an empty row on both paths. The table is indexed at (A-1)*nB + (B-1), relying on the assert that keeps levels in range. In release builds out-of-range data would corrupt memory here just as it could in the sort path, so I'm not adding anything new on that front.

Tests should build the same pair of factors on both sides of the threshold and check that rowStart, colIndex and count match, including rows with no entries and repeated pairs. It's worth forcing a comparison between the two builders directly on random data. I also need to check whether any existing incidence tests depend on the exact size of intermediate buffers. They probably don't, since only the Incidence fields are visible to callers.